In the engine test helpers, ReadAll carries its own loop that reads a socket until the peer closes or goes quiet for a while. The shared test support already offers this routine. Keeping two copies invites drift between them. ReadAll should use the shared routine, and its signature and default timeout should stay as they are so existing callers don't change.

Right now ReadAll(int s, int timeoutMs = 5000) loops up to 100000 times. Each pass waits with platform::WaitReadable and stops on anything but Ready. It then calls platform::Receive into an 8192-byte buffer, stops on a return of zero or less, and appends the bytes. zpftest::ReadUntilClose in support/ScriptedServer.h probably does the same job for the scripted-server tests. I'll make ReadAll a one-line forward to it with the same (socket, timeout) arguments, and include that header here.

I'm keeping the ReadAll name and its 5000 ms default instead of replacing every call site. Many engine tests call it, and a thin wrapper leaves them untouched. I still need to check that ReadUntilClose treats an error, a closed peer and a timeout the same way the old loop does. Each should end the read and return whatever has arrived. I also need to check that including the header doesn't add a conflicting name to this file. The existing engine tests that use ReadAll serve as the check, and their expected payloads should come out unchanged.